Several test fixtures and benchmarks each build their own window around the timeline panel, and some also around the edit panel. Each one does this from an inline QML string, with its own sizes, colours, alias names and error handling. The copies are starting to drift apart. I want one shared way to create these test windows and reach the timeline control and edit panel, so every harness builds the same window.

Right now this fixture makes a QQmlComponent on its engine and feeds it an inline QML document: a 1090 by 240 Window that exposes a TimeLineEditPanel through a "panel" alias. It then casts the created object to QQuickWindow and digs out "timelineControl" through two property lookups. The other harnesses do almost the same thing with different sizes, a ColumnLayout holding an EditPanel, an oscEnable splice built by string concatenation, and differently named aliases such as timelinePanel and editPanel. Four copies of this markup and property plumbing mean a rename in the panel's QML breaks each of them on its own.

I'm putting the construction behind a shared PanelWindow helper. MakePanelWindow takes the engine, an options struct and an out error string, and PanelTimeline and PanelEditPanel return the items. A shared QML file was the other choice, but structured options for width, height, colour, editPanel and oscEnable replace the string splicing. Each caller keeps its own failure style: qFatal here, a runtime_error in the benchmarks. This fixture passes default options, so the helper's defaults have to give the size this test had before, 1090 by 240, or the layout-dependent assertions could shift. The helper should probably be created inside the live QmlWarningGuard, so that any load warning still fails the fixture.